When a response cannot be carried out after its alert arrives, the message goes only to the log. This covers a formatter that fails, a trap that is not sent, a program that is not started, or mail that waits for the outbox. Operators at the console never see it. A recurring failure also repeats its line on every alert, except for the program limit, which has its own once-a-minute counter. Each such problem should appear on the console the first time it happens, naming the response and its kind. Repeats should be counted and throttled, not repeated in full, and the stop should report the totals.

Today every failure path in ResponseRunner writes its own RESPONSE_LOG line and then calls the plain Fail(). This happens in PrepareMail, PrepareTrap, SendTrap, SenderFor, PrepareProgram and StartProgram. The lines are error or warning entries without the console flag, so they stay in the log. Most of them also do not say which response they belong to. The formatter messages only say "the plug-in made no e-mail formatter". SenderFor logs the manager but not the trap's name. The kWaiting case in WriteMail logs a warning on every retry. StartProgram alone throttles itself, using m_qwNotStartedReported and m_lastNotStartedReport to say at most once a minute how many programs were not started so far.

The cause is that these problems are learnt only as alerts come in, and each site handles reporting in its own way. What I want is one place that takes a problem text and an optional detail. It should say the problem on the console the first time and count every occurrence. It should speak again at most once a minute with the running count, and it should keep an ordered summary for the stop. The alert pipeline needs the same thing for dropped alerts, so this becomes a shared DeliveryProblems object. Each runner owns one, and SensorHost::Stop walks both summaries.

I am not extending StartProgram's hand-rolled throttle to the other sites. Copying that timestamp-and-count pair into half a dozen places would spread the same bug-prone logic around. That pair also throttles all not-started programs together, not per response. So I drop those two members. m_qwProgramsNotStarted still gets incremented. The new Fail overload takes the kind, the response name, the problem and an optional detail. It builds "the <kind> response "<name>" is not carried out: <problem>", notes it, and then calls the old Fail(), so failure counting is unchanged. WriteMail's kDropped branch still goes through the plain Fail(), and I leave that alone here.

The key is the problem text, and the detail is kept apart, which matters for edge cases. Socket or send error strings vary from call to call. Folding them into the key would split one recurring problem into many entries. So the detail only decorates the console line. The program-limit text therefore uses the constant kMaxRunningPrograms rather than the current running count. SenderFor can no longer log for itself without losing the response name. It now returns null together with a problem and a detail, and SendTrap turns those into the Fail call. A manager that is not HOST:PORT has no detail. A socket that will not open carries the sender's ErrorText. Failed senders are not cached, so every trap retries and each retry is counted. The waiting-mail case is not a failure. It notes with the warning flag and still returns true.

The header needs the DeliveryProblems include and a Problems() accessor. It needs the new SenderFor signature and the Fail overload with a defaulted detail. The two throttle members go, and m_problems is constructed from m_services, so m_services has to be declared before it. I still need to check that declaration order. I also need to confirm that kMailKind, kTrapKind and kProgramKind exist as const char* in ResponseDefinitions.

A test should pin down several things. A first failure is logged at error level with the console flag and carries the response's kind and name. A second identical failure within a minute is silent but counted, and the next line shows "(N times so far…)". Differing details do not create separate entries. A waiting mail appears as a warning and does not raise Failures(). The program limit still raises Failures() and the not-started counter. Finally, the stop emits one "at the stop:" line per distinct problem with its count.